When a frame goes out on the serial line, the send call returns while the bytes may still be queued in the port. The next frame's purge of the transmit buffer can then cut the earlier frame. This happens with broadcasts to station FF, which get no reply to wait for. Sending should behave like a synchronous COM-port write, so a frame has fully left before the call returns, with a bounded wait.

Today `SerialLine::send` only calls `port_.write` with `kWriteTimeoutMs` and returns as soon as the bytes are handed to the driver. `SerialPort` can already flush input, output, or both, but it has no way to wait for the output queue to empty. When a frame to station FF is followed at once by the next frame, that frame's flush of the transmit side can drop bytes that have not gone out yet. I'm adding `SerialPort::drain(timeout_ms)` and calling it from `send` after the write, with the same timeout. I avoid `tcdrain()` because it waits without limit when flow control holds the line. Instead I poll `TIOCOUTQ` and sleep 1 ms between checks, using `tick_count`/`ticks_since`. It returns ETIMEDOUT once the limit passes and EBADF on a closed port.

The test should open a pseudo-terminal and write a frame through the slave side. It then checks that `drain` succeeds and that the master reads every byte of the frame, not fewer. After `close()`, `drain` must fail.